The CLI can generate random positions and check the two searches against each other with solve --compare, but it cannot write those positions out. So a position that turns up a difference cannot be saved and solved again later. Wanted is a `positions` subcommand that prints random positions in the JSON form `solve` reads, one per line.

In this file, run holds a table that maps command names to handlers, and kUsage lists the names. Wiring in the new subcommand means adding "positions" to both places. The handler takes only Args and the output stream, so it can go in the table directly, the way order and bench do, with no lambda capturing in or err. The usage line is now long, so I split the string literal across two lines. It still reads as one string.

The generator should give the same sequence as solve --compare for the same seed. That way a stored position matches the one the check saw. So I pull the hand-size and place cycling out of compareSearches into a shared helper and use it in both. The writer has to emit hands, trick, leader, orders and tricks in the layout solve parses. A test should check two things. First, that piping one output line into solve works. Second, that count and seed are required, with a usage error when either is missing.